Callers that load a GIF animation one frame per call, asking for frame 0, then 1, then 2, each into its own image, pay for every earlier frame again on each call. Loading all n frames this way costs time that grows with the square of the file's length, where it should grow only with the length. Single-frame loads of the same file should reuse what earlier loads already learned about where the frames are. The cost per frame should then stay flat as the animation grows, as it already does for a whole-chain load.

Today PXLLoadImageFramesOffset makes a fresh GifFrameIndex on its stack and passes it to every loadImageFromFile call in the chain. Within one chain each frame is parsed once, but the index is thrown away when the chain ends. loadImageFromFile, when it is given no index, keeps its own local ownFrames. So a caller that loads frame i in a separate call starts with an empty index and walks frames 0 to i-1 again. That walk is the quadratic cost. I want the library to keep an index per file and lend it out. I will have both the chain loader and the no-index path in loadImageFromFile borrow it by path and offset, through a BorrowedGifFrames holder from a new gif_kept_frames.h. The option of only threading an index through more callers does not help callers who make independent calls and share nothing but the file.

The kept index must not describe a file that has since changed. GifFrameIndex already has describes(), and it gains complete() and file() so the store can check the FileIdentity and whether a pass reached the end. Two loads of the same file at the same time probably need the borrow to be exclusive, or else a fallback to a private index. The store has to be emptied in ShutdownImageLibrary next to the frame-break table. The header comment on loadImageFromFile has to say that it borrows. For testing, a benchmark should load the 25- and 200-frame files frame by frame and show per_frame staying flat. The tests should also check that a rewritten file is not read through a stale kept index.